The SQL texts the program sends, such as the booking cursor, the transfer mark and the old-row delete, are spelled out again in several tests and a benchmark under differing names. A one-byte drift between copies would silently break statement matching. The Oracle and PostgreSQL backends also report internal failures with numbers from the same -21xx band, so a protocol line does not say which backend failed. Each text should have one canonical definition, and each backend its own code band.

Right now the Oracle statements test expects "Datenbankverbindung fehlgeschlagen, Fehler: -2101" when the client library is missing. It checks the prepared texts against kSysDateQuery, kCursorText, kMarkSentText and kPurgeText. Other test files and the PostgreSQL benchmark use their own names, or even local literal copies of the cursor and mark statements. PostgreSQL's lost connection appears as -2102, in the same band as Oracle's -2101. I am moving the shared texts into one header that the program and the tests both include, under descriptive names: kBookingCursorText, kMarkTransferText, kDeleteOldText and kSysDateText. A literal pasted into a test would defeat the exact, byte-for-byte matching that FindPgStatement relies on.

For the codes, Oracle's internal errors move to -23xx and PostgreSQL's to -22xx. The missing client library then reports -2301 and the lost PG connection -2202. The backend code that defines these numbers still needs a look to confirm the values. In this test only the expected message and the constant names change. It should still pin the exact sequence of prepared texts, with the mark prepared once, the missing-library message, and that no credentials appear on the console. The fake OCI, Oracle run, PG run and dialect tests need the same renames and new codes.